A fitted model can place rows only as a matrix of the model's own codes (`assign`) or as rows of text cells (`assign_cells`). A frame that is already in the column form `encode_columns` takes (names, one int32 code array per column with -1 for a missing cell, and the texts those codes index) has to be turned back into rows of strings before it can be assigned. That is slow and awkward for large frames. I want `Model.assign_columns` to take that same column form and give the same clusters and margins as `assign_cells`. Malformed input should be refused with the same messages `encode_columns` gives.

Today `encodeColumns` in the bindings does the length and shape checking of a frame's column form itself. It first refuses when `names`, `codes` and `texts` differ in length. Then it parses the kelbow-csv typing options. Only after that does it take the row count from the first code array and build a `kelbow::TextColumn` per column, refusing any array that is not one-dimensional or not one per row. `assign` and `assign_cells` exist on the model, but nothing accepts the column form. The only route from a coded frame to assignments goes through strings.

I need the same column building in two places, so I am pulling it into a helper, `textColumns`. It checks the three lengths and the shape of every code array, moves each column's texts into its `TextColumn`, points it at the array's data, and reports the row count through an out parameter. `encodeColumns` calls it, and so does the new `assignColumns`, which hands the columns and row count to `kelbow::assignColumns` and wraps the placements with the existing `assignments` helper. Copying the loop would let the two error messages drift apart, and this way a malformed frame reads the same in both calls. One side effect is that `encodeColumns` now checks the columns before it parses the options. When both are wrong, the column error wins, where before the option error did. I accept that, since neither ordering was promised anywhere.

The check that every code is -1 or an index into its texts currently sits inside the library's `groupColumn`, fused with its counting loop. Assigning needs the same check before it looks up any text, so it moves into a public `checkCodes` with the message documented in the header. The bounds stay equivalent. The old test shifted the code by one and required 0 up to `texts.size()`. The new one asks for `c.codes[r] >= -1` and `< texts`, and it reports the upper end as `texts - 1`, which equals the old `codes - 2`. I still need to look at whether the library's `assignColumns` calls `checkCodes` on every column before reading texts. It should, or an out-of-range code would index past the texts.

The raw pointer from `codes[col].data()` is only valid while the caller's arrays live. Both bindings use the columns within the call, so that holds. An empty `names` list gives zero rows and an empty column set. That goes to the library as is, and its handling of a frame with no columns, or with columns the model does not know, needs checking there. `texts` is taken by value so it can be moved into the columns rather than copied.

The binding is registered as `assign_columns` with arguments `names`, `codes`, `texts` and `name`. Its docstring describes it as `assign_cells` over a frame's columns, in the form `encode_columns` takes them. The Python wrapper layer probably also wants a frame-level method built on it, and that needs a look.

A test should fit a model, then assign one small frame both through `assign_cells` and through `assign_columns`, and demand identical clusters and margins. The frame should include a -1 missing cell and a text the model never saw. The test should also pin the refusals as ValueError with their exact texts: mismatched list lengths, a code array with a different row count or two dimensions, and a code outside -1..N, naming the column and row. `encode_columns` should still refuse that same out-of-range code with the unchanged message.